The dasha year length (360 or 365.25 days) currently comes from a process-wide setting. Rendering and reports copy that global into each document, so a chart can be shown with a different year than it was cast with. Each chart should carry its own dasha year, and every report, render and JSON export should use it. This matters most when charts with different settings coexist, as in tests and multi-document sessions.

In this render path, MakeDocument fills doc.dashaYearDays from the global DashaYearDays() in engine/process_settings. The same copy-in happens in the CLI report, the tool render and the tool dialog, and the test helpers set the field from their own values. DocumentCycleDays then reads that copy. The dasha computations, CurrentPeriod and DashaPeriods, also read the global. That is why the golden tests have to set the process value, cast, and then restore it. The value really belongs to the chart. Since ChartRecord now holds dashaYear and DashaYearDays takes that field as its argument, the document can get the year through doc.chart.

So I drop the assignment here, along with the process_settings include, which this file probably no longer needs. Chart JSON and PanchangaText read the chart's own settings too. I'd rather remove the redundant document field than keep it in sync, so nothing can set it wrong. I still need to check any other place that sets or reads dashaYearDays on a document or context. A test should cast one chart with 360 days and one with 365.25 in the same process and confirm that each one's periods and report use its own year.